Application icons in the desktop UI aren't obtained in one consistent way. We need a single place that looks up an app's icon from the workspace. It should report "no icon" for an empty or unknown application ID, and also offer a non-empty placeholder at a requested size, so panes never render a blank image.

Right now the test file covers the layout pane against a simulated desktop built from the default scenario on a manual loop. Nothing gives other UI code one way to turn an application ID into an icon. I want an AppIconProvider that wraps the desktop created by sim::SimulatedDesktop::create and answers icon(id) with an optional. That separates "this app has no icon" from "here is an image". Callers that just need something drawable can use iconOrPlaceholder(id, size). The optional makes absence explicit. Quietly handing back a null image would force every caller to check isNull themselves.

Two edge cases matter: an empty string, and an ID the workspace doesn't know. Both should give an empty optional and must not throw. The test should pin down that com.example.driftwood, which the default scenario presumably contains, yields a non-null icon. It should also show that the placeholder path returns a non-null image at size 40 for an unknown ID. Wiring the provider into the panes can follow separately.